The text font lives in one process-wide object that every window and test reads and writes. A test's fixture has to reset it to keep tests apart. Each main window should own its font, so that changing the font or switching profiles touches only that window, and tests stop depending on hidden shared state.

Right now the frame_test fixture's reset_globals restores two process-wide things before each test: shared_preferences, and the shared font. It rebuilds the font as a 10-point modern wxFont through shared_text_font(). That second reset is needed because the app's OnInit and select_profile change that one global font, and the status panels and the text windows read it. Once kest_mw owns text_font_, seeds it from default_text_font(), and adopts the stored face and size per profile, there is nothing global left to reset. I drop that line and narrow the comment to say only settings are process-wide.

I keep resetting shared_preferences and turning off system_audio_enable, since those are still global. In the tests, FontSizeStepsStopAtThree and ChosenFontKeepsItsFace should read frame->text_font() rather than the global. FontSizeStepsStopAtThree should set its starting size through the preferences, and it should assert that the frame's font follows before it steps down to 3.